Several test suites each carry their own copy of the same machinery for making the data folder go away and come back. One variant moves the folder aside and leaves an empty folder in its place. The other mounts the tests' FUSE drive over a server copy, kills its process, and mounts it again later. Each copy also builds the expected "gone" message its own way and clears the last action's messages by hand. The weight-window test spells all of this out inline. The wanted outcome is one shared helper for all of these suites, so they cannot drift apart and new gone-drive tests are short to write.

In the weight-window test, TheWeightLogGoesOnOnceTheDriveIsBack loops over a bool `killed`. For the killed case it renames the data folder to a server folder and makes an empty folder in its place. It then mounts a FuseMount with Locks::Passed and skips the test if the mount fails. After taking the folder lock it sends SIGKILL to the drive's pid. For the moved case it renames the folder to "away" and makes an empty one. Coming back is the reverse. At the end of the killed pass it unmounts and renames the server back. The expected refusal is built by a local lambda from driveGoneMessage or folderMovedMessage, with "\rNothing can be saved for that year." appended. After each check it clears rec->messages and calls PersonsAction::Begin().

The same code exists, with small differences, in the gone-drive fixture (which also has an OutOfReach way using setReachable) and in the food-log gone-drive fixture. That fixture has its own Away enum and its own yearRefused. There are three copies of the mount, kill, remount and rename steps and three copies of the message choice. Any change to how the drive behaves, or to what the refusal says, has to be made everywhere, and a missed copy would quietly test something different.

I plan to move this into a shared test-support header: a DriveAway class built from the temp root and the data path, with a Way enum (Moved, OutOfReach, Killed). It has start(way), which returns false when the mount cannot be made, plus whyNot(), goAway(), comeBack() and end(). It also provides gone() and yearRefused(), and keeps track of which way is active so the message matches. Alongside it goes a free function saidInAction(messages), which swaps out the messages and calls PersonsAction::Begin(). I choose a standalone object over moving the code into a shared fixture base class. The weight test, the food-log fixture and the gone-drive fixture come from different base fixtures, so a member object fits all three without rearranging the inheritance. The weight test also needs away.end() within the loop, because it runs both ways in one test body.

There are some edge cases. The Moved way must not need FUSE, so start returns true for it without mounting. The skip path still calls FuseMount::excuseSkipWhereItCannotBe() before GTEST_SKIP, as the test does now, so the weight test keeps including the FUSE header indirectly or explicitly; I need to check that drive_away.h exposes it. The order matters. start happens before the lock is taken, goAway happens after it, and comeBack happens before the month file is checked. end runs after the lock is reset, so the unmount does not pull the folder out from under a live lock. It must leave the data folder back in place so that writeMonth works for the next pass. DriveAway's destructor should probably tidy up too, in case an ASSERT returns early. The gone-drive and food-log fixtures then forward gone() and yearRefused() to the helper, and their said() methods call saidInAction. The csignal includes are no longer needed in the test files.

In the store tests I also see two fixtures that both reset AtomicSave::SetSystemCalls in TearDown. I will merge them into a SaveCallsTest base in the same tidying pass.

The tests themselves pin down behaviour. Both ways must still produce exactly the refusal for that way at opening, at saving and at clearing. Once the drive is back, the month file must again be 64 bytes and the save must raise no messages. The skip must still happen where FUSE is unavailable. If the helper and the old inline code agreed, the existing assertions pass unchanged. That is the check I rely on.